When the server refuses a query, the check result and the thrown SQL error carry only the error number and the server's text. Callers also need the server's SQLSTATE for a refusal, to tell classes of failure apart in a portable way and to report them.

Today sql_query_verdict keeps what happened, and for a refusal it also keeps error_number and server_text. sql_require_query then turns a refusal into an sql_exception built from that number and text. The exception now stores its own error number and a SQLSTATE, which it takes from mysql_sqlstate when an error is present. A verdict, though, is checked after the query has run, and probably after the connection's error state has moved on. So the SQLSTATE has to be captured at the moment of refusal, next to the number and the text.

I'm adding a sqlstate string to the verdict, filled in by sql_check_query beside error_number. sql_require_query should pass it through the sql_exception constructor's new third argument, and the header comment needs to say that. It stays empty for non-refused verdicts, which matches the exception's empty value when there is no error, instead of the library's "00000". A test should refuse a statement and check both the verdict's sqlstate and the thrown exception's sqlstate(). It should also confirm the value is empty when the query returns rows or returns none.